The in-game terrain editor has no way to take back a mistake. A misplaced click or drag writes straight into the layer, and leaving with Esc always saves it. Level designers want Backspace to undo the last stroke and Shift+Backspace to redo it. They want Shift+Esc to leave without saving, putting the layer back as it was opened. They also want a visible frame around the tile under the pointer, so they can see where a click will land. The object and monster editors should behave the same way.

Right now terrain_paint writes the brush value into terrain_layer with putpixel, and it relies on clipping to ignore tiles outside the layer. Nothing records what was there before, so an undo has nothing to restore. terrain_editor_pass ends as soon as key[KEY_ESC] is held. terrain_editor_close waits for Esc to be released and then always calls save_layer(0). There is no way to discard the session, and the view never marks which tile the pointer covers.

I'm routing every write through history_paint, which records the old value into the current stroke and writes nothing outside the layer. The stroke has to end when the buttons come up, so the early-return path in terrain_paint calls history_buttons_released. Opening calls editor_begin(0), which snapshots the layer for history. Each pass calls editor_history_keys before painting, so an undo is applied before any new paint in the same frame. The pass returns editor_esc_held instead of reading Esc directly. Closing goes through editor_finish(0), which either saves or restores the opening state.

The object and monster editors get the same calls, so all three share one history and exit path rather than each keeping its own. I also draw outline_pointer_tile after draw_view and before the brush preview, so the preview corner stays on top. Tests should pin down four things. One drag is undone by a single Backspace. Shift+Backspace redoes it. Shift+Esc leaves the file unwritten and the layer in memory as it was opened. Painting at an out-of-layer target changes nothing and probably records nothing.